The Log/Errors page timing in the benchmark reports only one figure: the time for the main window to add the lines, marking the tab as it goes. That figure cannot show how much of the cost is the page's own. The benchmark should also time the page alone, so a slow log can be traced to the right part.

Today logPage times the lines going through the main window, prints that window time against the core time with their ratio, and then clears the page. The Log/Errors page is now a TLogPage built on the line-based page model rather than a QTextEdit. The grower sink now reaches it through LogEdit(), and the find logic through m_logPage. So it makes sense to measure the page by itself. I clear the page and call processEvents so that leftover work from the first run is not counted. Then I restart the timer, feed the same lines through LogPage()->LineAdd, and call processEvents again before reading the elapsed time. That way the time includes whatever the page defers to the event loop.

I print this as an indented second line, in the same column layout as the first. I compare it with the same core time c, so the two ratios can be read side by side. The gap between the two ratios is the cost of marking the tab. The page still has to be cleared at the end so the next benchmark starts from an empty log. This is a measurement, not a test, so it asserts nothing.